Buffered reads and writes of small pieces cost too much. Every call goes through the full set of checks and a library copy, even when the bytes only move to or from the object's own buffer. Small, frequent transfers should be much cheaper. The visible contract must stay the same: a closed object refuses every transfer with EBADF, and output still pending at Close reaches the file.

Right now `Zr_BufferedFileDescriptor::Write` and `Read` check direct mode, run `Refused` and call `setReadingMode` on every call, and then `memcpy` into or out of `m_buf`. For a write that fits in the buffer, or a read that unread read-ahead can fully serve, all of that is overhead. I want a short inline path in front of each, with the current bodies moved into `writeGeneral` and `readGeneral`. The write path runs when `m_write_len` is non-zero and `count` is strictly below the remaining room, so it never fills the buffer. The read path runs for a non-zero `count` within `m_read_len - m_read_pos`. A null buffer always falls through, so `Refused` still gives EFAULT. Both paths copy with a small `CopyBytes` helper that handles short lengths with overlapping fixed-size stores and uses a variable-length `memcpy` only above 16 bytes.

Instead of checking that the object is open, the fast paths rely on an invariant. Pending output and read-ahead exist only in the matching mode, outside direct mode, on an object that was open, and Close drops both. If Close ever leaves `m_write_len` or the read-ahead in place, a closed object would quietly accept or serve data. So the lifecycle test has to pin this down. After Close, both Read and Write must return EBADF. The file content grows to "abcdef", probably so that some read-ahead is still unread at Close. After reopening with O_RDWR, a short "AB" write left pending at Close must be flushed, giving "ABcdef", and a Write after that second Close must still fail with EBADF.